The vectorised UTF-8 decoder disagrees with the scalar decoder on some input. A three-byte lead followed by two NUL bytes, such as E0 00 00, is malformed and the scalar path rejects it. The SIMD path can let it through because it mistakes the lead for an empty lane. Every decoding path must give exactly the scalar rows for such input, so the lead has to fail its look-up. Separately, the comment describing the sixteen-character run routine sits above the wrong function and should describe the function it belongs to.

In leadIndices I shuffle the bytes after each lead into a 32-bit lane and mask them with kUtf8Index to get a table index. A lane whose shuffle bytes are 0x80 holds no lead, so the shuffle zeroes it. Today I find those lanes by comparing the masked index with zero and redirect them to kUtf8Index + 1, the entry past the table's end. The flaw is that zero is not unique to empty lanes. A real lead whose next bytes are NULs, E0 00 00, also masks to index 0. It then gets treated as "no lead" and is sent to the past-end entry instead of failing, so the SIMD output differs from the scalar one.

The fix is to stop inferring emptiness from the result and read it from the cause. The shuffle row from kUtf8.indices already says which lanes are empty: the lane's third shuffle byte is 0x80 exactly when it has no lead. So I AND the shuffle control with 0x800000 per lane and compare against the same constant. Only those lanes get the past-end index, and a genuine lead keeps index 0 and fails its look-up as it should. I prefer this to reserving index 0 or adding a bias to the index, because that would change the table layout and every other user of kUtf8Index, such as fourIndices. The fix relies on the property that empty lanes carry 0x80 in that byte, so I should check that every row of the indices table really holds to it.

While I am in the file I move the misplaced comment about sixteen three-byte characters from above fourIndices to above utf8Run. For the test, the cross-path comparison against scalar rows should include E0 00 00, placed so that the NULs fall in the next window. This pins down that a zero index from a real lead is rejected rather than skipped.